Tests cannot yet imitate someone emptying the root's temporary folder (C:\VornelInformatica\Temp) by hand while programs are running. Lock files, journals and work files that programs hold should go too, and the folder itself should stay. We need this to check that a second monitor is still refused afterwards.

The test helpers can already run commands as a given user (`as_user`), hand a tree to a uid and gid (`give_to`) and build daily log records (`log_record`). None of them can clear the temporary folder the way a person would. That matters because the monitor's exclusion rests on a lock file. The monitor lock probably lives in that folder, though I should check where `places::kMonitorLock` maps. If someone deletes it, a new monitor can create the name anew and run every job twice. The monitor side now also takes the root's lock through `take_root_lock`. That lock is meant to hold while the folder is emptied by hand, and the refusal reason then names the root lock's file.

I am declaring a helper next to `give_to` whose implementation walks the folder (root / "C" / "VornelInformatica" / "Temp") and calls `remove_all` on each entry. Each entry goes, but the folder itself stays, as after a manual cleanup. On the host, unlinking a file that a running program holds open or locked succeeds, which matches what a person doing this sees. If the folder is missing, the directory walk throws, so the caller must have started something that created it. A test should start one monitor, empty the folder, then start a second monitor on the same root. It should pin that the second monitor exits with kRefusedStart and that the message names the root lock's file.